An instant message on the snackbar currently cuts short whatever is on screen. That includes outcome or refusal messages the user needs to read, such as "transfer stopped", "saved" or an error, which can vanish almost immediately. Also, adding a text that is already on screen queues it again.

Messages meant to be read should keep their full display time, with instant notices following right after them. A text that is already showing should not be shown a second time.

Right now addInstantMessage calls startHiding() whenever the phase is Entering or Visible, so it cuts off anything on screen. A device that reconnects every few seconds can wipe out an outcome message before anyone reads it. addMessage only checks m_queue for duplicates, so a text that is on screen right now gets queued again and shown twice.

The snackbar has to know whether the message on screen came from the instant slot. I'll have showNext() record that in a m_currentInstant flag. addInstantMessage then cuts short only when that flag is set. Otherwise the instant message waits in m_instant, which showNext() already takes first, so it still goes ahead of the regular queue. I won't simply make instant messages queue, because that would bring back the backlog of stale device notices the replace-in-place slot exists to prevent.

For the duplicate check, a text counts as on screen if it equals m_current and the phase is not Leaving. A message already sliding out may be queued again.

The header comment needs to describe the new rules. The existing tests need updating too: a repeated "one" is not queued, "one" is shown in full before "now", and a later instant message still cuts "now" short.